When adding a customer to QuickBooks, any failed add currently seems to be treated as a name clash, so the customer is retried under a numbered name. After a connection error or an unrelated status, the customer can land in QuickBooks under a name it was never meant to have. The next run then adds it again under its own name, leaving a duplicate. Only a genuine "name in use" answer should lead to a numbered name.

AddQBCustomerUniqueName tries a numbered variant of the name when the first add fails, as the existing test for "name in use" with numbers up to ten shows. The trouble is probably that the retry loop does not tell the cause of a failure apart. A failing ProcessRequest HRESULT or a status code other than "name in use" is handled the same way, so the function moves on to a numbered name. That second attempt may succeed, or the fault may clear in between, and the customer ends up stored under a name the sync never intended. I want the numbered retry gated on the specific "name in use" status. Any other failure should return 0 at once, leave m_name untouched and send no further add.

The test loops over two faults, an HRESULT on the CustomerAddRq ProcessRequest and a status 3180 on CustomerAddRq. For each, on a fresh company, it checks that the call returns 0, that the name is still "Ann Lee", and that no "Ann Lee" appears in the company state, so no numbered variant exists either. It then clears the faults and checks that the same customer is added under its own name, which shows the failed attempt left nothing behind under that name.